The CLI needs whole-installation backup and restore: "korvexctl backup" writes every record of every device as one JSON document, and "korvexctl restore FILE [--dry-run]" writes back only the records that differ. For restore to write a backup back faithfully, it has to treat channel selectors and actuator angles exactly the way get, set and actuator already do.

Right now isSelectorField, which treats the "chn" field of ttl and recv as set from --index and never given as a field, is a file-local helper in the get/set command code. The ACTUATOR_MOVE ORIENT constants, kActuatorLastId and actuatorAngle sit in an anonymous namespace in the actuator command file. Backup and restore live elsewhere and need the same knowledge. Copying it would let the rules drift apart. In particular, actuatorAngle's exact single-precision order, output / 100 * 90 + 42 truncated toward zero, must match the desktop program bit for bit.

So I'm moving these declarations into the records header and the definitions into the records source, beside applyField and the display parsing. The actuator file now includes records.h, and only kHoldStepMs and expectNoWords stay local to it. Behaviour must not change. A test should pin actuatorAngle to 0→42, 50→87 and 100→132, and check that isSelectorField is true for "chn" only.